The table of recorded union forms for transition relations lives in process-wide state. It is only released correctly if every owner calls `forget_union_forms` before deleting its manager. If a caller forgets, the table outlives its manager and is set aside and never freed, so memory leaks. Every manager-owning site and test has to remember this manual step. The forms should instead go away on their own, together with the manager that made them, while that manager's diagrams can still be released.

Today `table_of` keeps one global `form_table`, tagged with the serial of the manager that owns it. When a form arrives from a manager with a different serial, a non-empty table is pushed into a never-freed "abandoned" vector, and a fresh table replaces it. That is deliberate: the BDD handles inside must not be released once their manager is gone. So correctness depends on `forget_union_forms` running before each manager dies. The encoder's test fixture, `free_cudd_memory` and several tests all call it by hand. The cleanest fix is to hang the table on the manager itself. I'm adding a typed attached-data slot to `Cudd`, `Attached<T>()` backed by a map keyed by `type_index` in `DdManager`, which `~Cudd` clears before `bdd_done` so the handles are freed while the engine still runs. I'm choosing this over wiring the existing forget call into more places, because nobody can forget it. `table_of` then just returns the attached table, and the `owner` field, `current_table`, `abandon_table` and `forget_union_forms` all go away.

Every caller of `forget_union_forms` has to lose that call: the header declaration and comment, the model release code and its include, the fixture destructor, and the tests. The test for the earlier manager should now check that a form is found while the first manager lives and absent from a new second manager, which shows the tables are per manager.